The benchmark's plain libcurl baseline can only talk plain HTTP. We want to time HTTPS calls against a local TLS server and compare the client with a plain curl transfer that is handed its trusted roots as PEM text. That would show what handing curl the whole root set as text costs on every connection. The helper needs an optional way to take those roots.

Today plain_request sets up an easy handle with the bearer and Accept headers, no proxy, and a 15000 ms timeout. A body, when given, makes it a POST. It has no way to say which roots the server's certificate is checked against, so curl uses its built-in CA file and folder. A local TLS fake service with its own authority could not be reached this way. It also could not stand in for a client that passes the roots as text. I'll add an optional roots_pem pointer after post_body, defaulting to null, so existing callers keep their behaviour.

When roots_pem is given, I clear CURLOPT_CAINFO and CURLOPT_CAPATH so that exactly the given set is trusted. Then I pass the PEM through CURLOPT_CAINFO_BLOB. I use CURL_BLOB_NOCOPY rather than a copied blob, which would add a copy the real client doesn't pay. The catch with NOCOPY is lifetime: curl keeps its own copy of the curl_blob struct, but the string must outlive the transfer. So the caller's string must stay alive across the call, which it does here. Callers pass the argument through, with nullptr for post_body. A run should confirm that both the one-authority text and the whole-set text succeed against the TLS service.